Exception text is worked out in three places, and they disagree. The mesh file reader reports a pool's "Could not allocate memory" message word for word, while the program entry point and the test helper say "out of memory". Every place should give the same text for the same exception, and a failed allocation should always read as "out of memory".

Today runMain, the failureOf test helper and a file-local exceptionText in the Alembic mesh reader each catch bad_alloc, ExceptionMsg and std::exception by themselves. Only the first two look for "allocate memory" in an ExceptionMsg and turn it into "out of memory". The Alembic copy passes the ExceptionMsg text through unchanged and keeps it in a thread_local buffer. I'll move this into one ZkUtils::exceptionText(std::exception_ptr) next to ExceptionMsg in the error header. It returns std::string, so no static buffers are needed. runMain, failureOf and the Alembic reader then call it. Callers that format with %s need .c_str().

Returning a std::string can itself throw bad_alloc. So in runMain I wrap the call and fall back to "out of memory". Probably failureOf can let that propagate. The test should cover each branch. Both kinds of allocation failure should map to "out of memory", a formatted ExceptionMsg ("bad 7") and a runtime_error should keep their text, and a thrown int should give "unknown exception".